The differential scan's extended-dialect corpus never exercises matrix savevalues or queue tables. Generated models contain no MATRIX, MSAVEVALUE or MX references, no QTABLE, and only a narrow set of FUNAVAIL operand forms. Those features can therefore diverge between the two scanners without any test noticing. The extended corpus should cover them, and the test should confirm that each one actually shows up in the generated models.

The extended test runs 150 generated models from a seed offset. It keeps a map of card substrings, such as "SELECT NU", "TRANSFER P,", "AC1" and "TG1", and counts how often each appears. Its point is to catch a generator change that quietly stops producing a feature. The generator is also missing things. It declares no matrix and no QTABLE. Its FUNAVAIL card is either bare or uses RE with an exit and 3, so CO and the preempted and waiting operands never come up. I'm extending the generator with a "1 MATRIX ,3,3" and "3 QTABLE 1,0,5,6" header in extended mode, plus a new extended item (kExtendedItems goes from 10 to 11). That item does an MSAVEVALUE set or add and then reads the element through a SAVEVALUE or a TEST LE. I'm also widening the FUNAVAIL operand mix.

In this file, the coverage map needs entries for the new forms: "MSAVEVALUE", "MX1(" and "QTABLE". Without them the test would still pass if the generator never emitted those cards. QTABLE sits in the header, so it should show up in every extended model. "MX1(" covers both ways the element is read. Making the map literal longer means rewrapping it into three columns. The FUNAVAIL variants aren't distinguished by a simple prefix, so I'm not adding a map entry for them.